A quick click or key tap that goes down and up between two updates is lost. The per-update snapshot reads only live button state and live Escape and arrow keys, so fast taps never register. Brief presses should count once, and held keys should still read as down.

Right now takeInputSnapshot sets leftDown and rightDown from gInput.leftDown and gInput.rightDown only. Escape and the arrow keys come from isKeyDownInForeground. A press and release that both fall between two updates leave nothing behind, so the tap is missed. The window procedure probably needs to record leftPressed, rightPressed and keyPressed latches; that needs a look. The snapshot would then combine the live state with the latch and clear the latch on every read. That way a tap is seen exactly once.

I keep this logic in two small pure helpers, takeButtonState and takeKeyPress, rather than inline in the snapshot, so it can be tested without a window. takeKeyPress must reject key codes below 0 or above 255. The snapshot calls it before the live check so the latch is cleared even when the key is still held. Tests should check these cases: a latched button reads down once, then up, and a held button reads down every time. A latched key is taken once. Out-of-range codes such as -1 and 256 return false.